The View › Chart menu item (Visualizza › Grafico) does nothing today: it has no handler attached. Users need it to open the chart window, which shows the current session, the drawn-question archive, the total of drawn questions and the sessions' trend. Choosing it again should bring back the same window, keeping the view and chart type the user last picked.

In the menu table built by CreaMenu, the entry mnuVisGrafico has a nullptr action, so the item is inert. The chart dialog class frmVisGrafici takes the Globali and the main window. I want the main window to hold it the same way it holds the frequency window: a forward declaration of the class in the header, a QPointer<frmVisGrafici> member named grafico_, and a private slot VisGrafico that the menu entry points to. I choose a QPointer instead of creating a new dialog on every click so that the view and chart type survive between openings. If the dialog is ever destroyed, the pointer goes null and the dialog is simply rebuilt.

The frequency window goes full-screen. This one is a sized, non-modal dialog, so VisGrafico only shows it, raises it and activates it. The .cpp also needs the include and the menu hookup. A test should check two things. First, triggering the menu twice reuses a single frmVisGrafici instance. Second, a type the user selected is still selected when the window is reopened.